Trashing an image, or noticing that its content changed, deletes its cached thumbnail file. That file can be the same one another image in the library points to, so that image loses its thumbnail. The cache file should only go once no other image still uses it.

Right now contentRefusal and trashDeleteCandidates call thumbnailCacheRemover_->removeThumbnail directly on the record's thumbnailPath. A thumbnail's name comes from the path, size and modification time, and from the content hash when the library knows it. Two images of one content at one path, size and time can therefore end up naming the same cache file. One example is a copy put where a renamed image used to be. Libraries written before the content hash became part of the name can also hold such pairs until they are opened again. Removing the file for one image takes away the other image's picture.

I'm routing both call sites through removeThumbnailNamedByNoOther, passing filePath as the owner. The shared helper asks the repository whether another image names the file and leaves it in place if one does. afterScan uses the same helper with no owner. I'm not changing the remover itself, because it shouldn't need to know about the repository. If the repository lookup throws, the existing catch blocks handle it: contentRefusal logs it, and trashing reports it as a thumbnail-not-removed failure. A test should point two records at one thumbnail, trash one of them, and check three things: no failures, the file still exists, and the other record keeps its path.